Printing from the word square, the log viewer and the story book is only tested against a print server that never answers at all. That leaves slower and partial failures untested: every answer arriving late, or one of the four requests a print makes never answering, either in silence or with an answer that never finishes. For each of these we want the print to end within its time limits. It should leave no threads or connections behind, be journaled and reported correctly, and leave no unfinished job on the server.

Today the support header gives a silent print server relay and a helper that runs a print which must fail because no answer ever comes. A relay can already be given a Lag, with a delay, the index of the request to hang at, and a trickle mode. But nothing ties those lags to the four requests a print makes: CUPS-Get-Default, CUPS-Get-Printers, Create-Job and Send-Document, numbered 0 to 3. So each window's tests would each need to invent their own cases. I want one shared table of nine cases: every answer late, then silence or a trickle at each of the four requests. Each case records whether it ends printed, failed before drawing, or failed after drawing. The ending matters because a hang at the default or the queues comes before any page is drawn, so the journal says "print\tfailed\t0". A hang at the job or the document comes after, so the failed line carries the page count.

Since the same checks apply to the square, the log and the book, I put them in one helper, expectPrintUnderLag, rather than copying them into each test. It measures the elapsed time against the wait limit plus four delays plus a margin. It checks the relay held the hang request, and waits briefly for connections and threads to drain, using a threadCount read from /proc/self/task. It then compares the new journal lines and the message boxes.

A one-minute wait per hanging case would be far too slow, so a scoped ShortPrintWaits object sets the server wait limit low and restores the default on exit. PrintTo prints each case by its name when a parameterised test reports it; the tests' names come from each case's name. Each window's test first prints once for real, so the queue lookup is warmed before the lagging run.